When the system kills a web page's process while the page is on screen, for instance under memory pressure, the view stays dead and nobody is told. A Teal banner on the tablet shelf then shows nothing until the strip's next turn. The owner of a view should hear once that its page's process ended, so it can react right away. The view's next load must then work normally. A load that is under way when this happens should fail.

I want the web view to notice when its page's process ends while nothing is loading, and to tell its delegate once. As far as I can tell, an end during a load already comes back as a load failure, but an end while idle probably goes unreported. So the banner cannot know that its page is blank. I'll send a distinct delegate callback for this case rather than reuse the error path. An idle page has no load to fail, and the test checks that no errors are recorded. The next load on the same view has to start a new process instead of stalling on the dead one.

The test loads a page in its own group, which gives it its own process. It finds that process by comparing the page processes against the ones that existed before, and requires exactly one so the kill cannot hit the wrong process. It sends SIGKILL and waits until "process gone" has been recorded exactly once. It checks that no errors were recorded, loads a second page on the same view, and confirms the title reads "Again" and the count is still one, which rules out duplicate reports. On the app side, the Teal banner still needs to respond to the callback by asking for a fresh ad. A separate test kills the app's WPEWebProcess children to cover that.